Pantrova's single-instance lock sits beside the data folder, in its parent directory. Two data folders that share a parent therefore share one lock, so a program on one folder blocks or activates the program on the other. The lock should belong to the data folder itself, so that programs on different folders never stand in each other's way. A copy of an earlier version still running on the same folder must still be respected.

Today the constructor builds m_besideLockPath from the data folder's absoluteDir plus ".pantrova.lock", so the lock is keyed by the parent directory. The comment gives the reason: the lock works even when the folder is missing. The cost is that sibling folders collide. The runtime fallback already hashes the folder path into m_hash, so I'll key the main lock the same way by putting it inside the folder (m_inFolderLockPath). The lock file then records which folder it guards, written as a fourth "guarded" line. A missing folder is probably fine because claimAt has to cope with it anyway, but that still needs a look.

The hard part is an older build that holds the lock in the parent. After claiming (or failing to lock anywhere), I check m_earlierLockPath read-only with a new LockFile::isHeld(). If it is held and the holder names a guarded folder, it is this version's lock for the parent folder, so I ignore it. Otherwise I ask the old program to activate; if it doesn't answer, I refuse with a message naming both folders, and I drop my own lock in both cases. I'll also add release() so the app can give up the lock explicitly at exit. Tests should cover: sibling folders both claim; a held old-style lock with no guarded line blocks the start; a held new-style parent lock does not block.